Several test files carry their own identical private helper that collects what the scripted prompter told the user, skipping the "ShowWait" wait-window calls. The opening-stock tests, opening-balance tests, list-window tests and both report test suites each define a copy, some with small spelling differences. When the rule for what counts as a user message changes, every copy has to be found and edited the same way. The prompter itself should answer "what was the user told" so all tests share one definition and read the same.

Today each of these test files has a namespace-local function, messages, that takes a const ScriptedPrompter, walks its calls(), and appends each call's text unless the function name is "ShowWait". The copies differ only cosmetically: some spell the loop variable as const ScriptedPrompter::Call &, others as const auto &, and some compare with QLatin1String while others compare against a plain string literal. One copy in the list-window tests even carries a comment explaining that it leaves out the wait window of a list's reading. The behaviour is the same everywhere, but it is duplicated knowledge living in at least five places.

The cause is simply that ScriptedPrompter exposes raw calls(), last() and a texts() accessor, so every test that wants "user-visible messages" had to reconstruct the filter. The natural home for that filter is the prompter, since it owns m_calls and knows the function names it records, such as "ShowMsg". I plan to add a const member messages() on ScriptedPrompter that does exactly what the free helpers did: iterate m_calls and collect text for every call whose function is not "ShowWait". I considered putting a shared free function in a common test header instead, but a member reads better at the call site as p.messages(), needs no extra include, and keeps the filter beside the code that names the functions. While there I also add shownMessages(), which keeps only "ShowMsg" and "ShowInfo" calls, for tests that want the plain notices without questions; nothing here uses it yet.

In this file the change is mechanical: delete the anonymous-namespace messages helper, leaving saveShot as the first entry in that namespace, and replace every messages(p) with p.messages(). That covers the QCOMPARE checks in saveIsAllOrNothing's callback, typedFiguresAreDerivedAndStoredWhole, hiddenAndUnsavedDuplicatesAreRefused, warehousesOfOneNameStayApart, multiPickReportsEachDuplicate, declinedQuestionDropsUnsavedRows, nothingChangesAfterStartOfUse and closingOffersTheSave. The same substitution goes into the opening-balance tests (including the QTRY_COMPARE uses), the list-window tests, the report-mould tests and the purchase-report tests, where messages(p).size() and messages(p).isEmpty() become p.messages().size() and p.messages().isEmpty().

The edge cases are about preserving semantics exactly. The new member must keep the same order of calls, must include questions and error prompts (not only ShowMsg), and must drop only "ShowWait" entries; otherwise expectations such as the save-question followed by "保存失败,请关闭程序后再试" in closingOffersTheSave would change. Comparing with QLatin1String versus a string literal makes no difference to the result. QTRY_COMPARE re-evaluates its expression on each retry, which works as before since p.messages() is recomputed from the current calls each time. Since p.clear() is used between phases, the member must read m_calls live rather than cache anything.

Anything else still calling a local messages helper would need the same treatment; other test files beyond these probably also have copies and deserve a search, though leaving one would only be untidy, not broken, because the local names live in anonymous namespaces.

For testing, the existing suites are the check: every assertion that previously went through the free helper now goes through the member, so if they all still pass, the member matches the old behaviour. A small direct test of ScriptedPrompter would be worth pinning down too: record a ShowWait, a ShowMsg and a question, and confirm messages() returns the latter two in order while shownMessages() returns only the ShowMsg text.